The month, full-moon name and motto tables carry a `static` keyword that adds nothing, because namespace-scope `constexpr` data already has internal linkage. Our style prefers declarations without redundant qualifiers, and this stands out. The tables should be declared without it, with identical contents and no change in behaviour or linkage.

The lookup tables `kMonths`, `kFullMoonNames` and `kMottos` are each declared `static constexpr` at what looks like namespace scope. A namespace-scope `constexpr` variable is implicitly `const`, and a non-inline, non-extern `const` variable already has internal linkage. So the `static` is redundant. If these tables sit inside an anonymous namespace, which is probably the case, it is doubly so. That likely explains why a linter or a reviewer flags it. The same reasoning covers `kFullMoonNames`: it is an array of `const char*`, and `constexpr` makes the array itself const, so it also keeps internal linkage without the keyword.

I am only removing the keyword from these three declarations. I am not moving them or wrapping them in a new namespace, because the goal is style, not restructuring. The contents, the `static_assert` on the size of `kMonths` and every lookup stay exactly as they are, so nothing observable should change. There is no new behaviour to test. The existing output tests should pass unchanged, and the build should show no new ODR or duplicate-symbol issues. I still need to check whether other translation units define tables with the same names.